Renaming with the UUID tags (<UUID>, <UUID8>, <UUID16>, <UUID24>) gives no usable per-file random key unless the run also sorts by the random sort mode. That is because the reading stage stores the random key only when a sorting mode asks for it. A pattern such as "IMG_<UUID8>" should give every file a distinct hex key whatever else the run reads.

Today AddFileSortingDataStage::needsOf decides whether to store the random key from the sorting modes alone: the second field is uses({12}). A "Rename from tag" step whose pattern uses a UUID tag therefore probably reads a key that was never stored. I want the stage to also ask each step for its tag patterns (a tagPatterns() on Action, filled in per action, for example MP3Action from kPatternKeys) and to store the key if any pattern reads it. The tag library is where names map to sources. While building m_availableTags I collect the names whose row is a Getter with a key starting "uuid", and patternReadsRandomKey checks them. I avoid hardcoding tag names in the stage so that new UUID variants follow the table. If two rows share a name, the later one resolves, so each row updates the set and drops the name when it is not random.

For speed, the check returns early when a pattern has no '<'. Otherwise it splits the pattern with decomposeStringIntoTokenArray and compares the pieces to the set. The stage must now skip null steps explicitly. A test should preview three files under "IMG_<UUID8>", "<UUID16>-<UUID24>" and "<UUID>". It should check the hex length of each name and that every file's key differs.